Trailing comments in the command-table header don't follow the project's formatting style. Some enumerators in EnableRule and CommandFlag pad their comments into a wide column shared across groups, instead of aligning each run of comments to its own longest entry. In another file, a long boolean expression overruns the line limit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the trailing comments on GuideAndText and Guide, on SwapRange, EncodeNcr and LetterShape, and on the four CommandFlag values are padded out to a column wider than their names need. The formatter aligns consecutive commented lines to the longest member of each run plus one space. An uncommented enumerator like SelectionNotEmpty splits a run, so GuideAndText/Guide and SwapRange/EncodeNcr/LetterShape each get their own alignment column. I'm running the formatter rather than hand-aligning to one shared column, because hand alignment is exactly what drifts again.

Nothing semantic moves. The enumerator order, the underlying unsigned char types, and the flag values 1, 2, 4 and 8 all stay exactly as they are. The only other spot is enabledAfterChange, where the return expression breaks before the || operator to fit the line limit. The logic there is unchanged too. There's no behaviour to test. The check that matters is that the formatter reports these files as clean and that the build still succeeds.